Loading a spectrum today demands the whole simulation buffer set, so spectrum loading depends on the engine. Experiments of one project are also meant to be fitted on several threads at once, each with its own buffers. Loading should ask only for the loaded-spectrum storage it actually fills.

Both LoadSpectrum overloads take a SimBuffers&, but the only part they touch is the per-slot storage, such as buf.ExpFieldAxis[slot], which PrepareSpectrum fills alongside the Tspcsf in work.exp.Spectra. That ties the spectra code to engine/sim_buffers.h and to everything else in SimBuffers, including the diagnostic sink that now refers to the Session. I narrow the parameter to LoadedSpectra, the part of the buffers holding loaded spectra, which the header gets from spectra/spectrum1024.h in place of the engine include. The clock-seeded overload stays a thin forwarder to the rng overload.

Callers such as ShowExperiment still pass a SimBuffers. That only compiles if SimBuffers is, or converts to, a LoadedSpectra reference, probably by deriving from it, and this still needs a look. A test should load a spectrum into a bare LoadedSpectra with a fixed rng and check the slot's field axis and the Tspcsf, and that a rejected file leaves the slot and buffers unchanged.